All sources sit in one flat include namespace, so a bare name like "Globals.h" or "Gedcom.h" says nothing about which part of the program owns it. The headers should be reachable by paths that show their area (app, model, import, charts, platform), making ownership and dependencies readable.

Right now this GEDCOM import source pulls in its own header and its helpers by bare names: Gedcom.h, KonwersjaGedcom.h, LinieGedcom.h, PlikGedcom.h, PrzebiegiGedcom.h, Globals.h, QMBaza.h and KnownFolders.h. That works only because the build puts every header's directory on one flat include path. Nothing in the include lines shows that this file belongs to the import area and reaches into model and platform code. I am grouping the headers into app, model, import, import/xml, charts and platform, and every include across the project has to use those prefixes. Here that means import/ for the GEDCOM pieces and for the file's own header, model/ for Globals and QMBaza, and platform/ for KnownFolders.

I could have kept the bare names and added each new directory to the include path. That would build, but the dependencies would stay just as hidden, so I am writing the prefixed path everywhere. The other sources I am editing use the same prefixes, for example model/Globals.h and platform/KnownFolders.h, and they have to agree with each other. The build configuration and the places where the headers physically live probably also need adjusting. Any file still using a bare name will fail to compile, so a full build of the app plus the test binaries, including the gtest suites that include these headers, is the real check. No behaviour changes.